Dropping a large PDF, hundreds of megabytes, onto the merge window freezes the app for seconds while the file is read. Dropped files should be read without holding the window. They should still join the merge list in the order they were dropped, and a file that cannot be read should produce a visible message.

Today handle_merge_window_drop calls platform::read_regular_file on the event loop thread and then adds the file to the list at once. A big file blocks the loop for the whole read, and a failed read returns with no message. I want to move the read onto a job's thread using start_background_job and ctx.job_threads, and post a new ev::MergeDropRead event back with the bytes or the failure. Just appending each file when its read finishes would let a small later drop overtake a large earlier one. So I keep a deque of pending drops in EventLoopState, each numbered from a counter, and flush from the front only while the head has been read and takes_additions allows it. That also makes drops wait while a merge runs. Both the deque and the counter have to be reachable from HandlerContext, which means adding fields and extending make_handler_context.

The edge cases are these. A read can finish after the merge window closed and reopened. open_merge_window clears the deque, and the counter keeps increasing, so an unmatched drop id finds nothing and is ignored. A failed read still counts as read, so it raises an alert and doesn't hold up the drops behind it. The queue probably also needs flushing once a merge ends, and that still needs a look. Tests should pin down that drops join in drop order, that a late event from a closed window is ignored, and that a failure produces an alert without blocking later drops.